The main window's top bar has several gaps. Scanners plugged in over USB never show up unless the user searches, even though they could be found at start. An empty scanner combo shows a generic first entry instead of saying that no scanner is chosen yet. A typed device address cannot include a port, so a scanner listening on a non-standard port cannot be reached. Scanner, preset and save-dialog choices are only kept for the save at exit, so a crash loses them. All of these should work, and choices should be kept as soon as they are made.

Today the TopWidget constructor fills the scanner combo with two canonical items, loads the config or falls back to defaults, and stops there. The left pane's save dialog is wired through finished and SaveImageSig to KeepSaveChoices. Judging by the old comment, that only holds the choices in memory for a save "at the end". SelectScanner, the preset combo handler and Scan all change state that belongs in the config, yet none of them write anything. If the program dies before the final save, the user's scanner, preset and save-dialog choices are lost.

For persistence, the simplest fix is to call SaveConfig at each point where a choice is settled: when a scanner is selected, when an ordinary preset is picked, after the settings dialog returns and SelectPreSet restores or applies the preset, and when the save dialog finishes or saves. I will connect the save dialog's signals straight to SaveConfig rather than KeepSaveChoices. I still need to check that SaveConfig takes the dialog's choices itself, since KeepSaveChoices stays and SaveConfig must not drop what it used to gather. In Scan, CheckPreSet may change m_strCurPreSet when the stored preset no longer applies. I will use its return value so the config is written only when the preset actually changes, not on every scan. That requires CheckPreSet to report a change; I need to confirm its signature in the settings dialog.

For USB, I add a ListUsbScanners step after the config is loaded. It gets the device names from FindUsbScanners and puts each one into the query dialog's table with "USB" as the address. If GetCurScanner finds no scanner chosen yet, it selects the first one found. A scanner loaded from config must take priority, which is why this runs after LoadConfig/SetDefault and only when nothing is current. Since SelectScanner now saves, picking a USB scanner on first start is also written at once. The empty state gets clearer text: I relabel combo item 0 with UiExtraText(UiExtra::NoScannerYet) but keep the canonical items, so comparisons against GetString(3) still hold.

For ports, the query dialog's validators will accept "a.b.c.d:port" and "[v6]:port", so the scan path has to handle them. In Scan I run the stored address through SplitDeviceAddress. If it cannot be parsed I return without scanning, as a failed GetCurScanner already does. A non-zero port goes to m_pEngine->SetScanPort; otherwise UseStandardPorts is called, so a port from an earlier scanner does not stay set on the engine. The Inquiry_sig that follows gets the bare host. Because the engine lives on another thread, I should check that these setters are safe to call from the GUI thread before the scan starts, or go through a queued call.

One more thing: when the user opens the settings dialog through the preset combo, CheckPreSet for a family-3 scanner needs the flatbed type reported by the device. So in that case I emit Inquiry_sig first, as Scan already does. That path passes the raw stored address, which may still contain a port; I should probably split it there as well.

The tests should cover the following. A simulated USB device appears in the table and becomes the current scanner on a fresh start, but not when the config already names one. The combo shows the no-scanner text. An address with ":port" reaches the simulator on that port, so the Xvfb test no longer calls SetScanPort by hand. The config file reflects a scanner, preset or save-dialog change without closing the window.